Reloading the file ACL list from its policy file is not safe against bad input. The module's list is emptied first, then the file is loaded, and any failure during the load is ignored, so the caller is told the reload succeeded. A damaged block or an entry the module refuses can leave the module with no ACLs or only some of them. A reload should either apply the whole file or leave the module's list exactly as it was, and it should report the error.

Today `facl_reload` calls `policy_list_reload(_sys_clear_facl, facl_load)`. That helper clears the module, calls load and returns 0 without looking at load's result. Two cases go wrong. A file with a damaged block is only found to be bad after the module has already been emptied. An entry the module rejects stops the load partway through. In both cases the failure is silent. The shared helper is changing to take the list name, a per-block check step and a put-back callback, so that it can check the whole file before calling clear and restore the old list if load fails. This file has to supply those pieces, and the kill and setuid lists are being changed the same way.

For the check step I reuse the parsing `load_step` relies on, but without any module call. It reads one line and requires it to be `kOpen`. It then reads the header and its rules with `facl_read_entry` and accepts the block only if `facl_header_valid` returns 1. It returns 0 at end of file, 1 for a good block, and -1 on error, setting `kRuleFileInvalid` for a bad opening line or `kAclHeaderInvalid` for an invalid header.

To put the list back, I take a snapshot before reloading and restore it with `facl_put_back`. The kill and setuid lists use the generic `policy_records_put_back`, but that does not fit here because each ACL entry carries a rule vector along with its header. The snapshot comes from `module_copy`, which sits in the anonymous namespace further down the file. I add a non-static `module_copy_for_reload` wrapper after the namespace closes and forward-declare it above `facl_reload`.

Tests should check three things. A damaged block or an invalid header makes the reload fail without calling clear. An entry the module refuses leaves the module's list equal to the snapshot and returns the load's errno. A missing file still succeeds after the clear.